When a run never delivers a session summary, the verdict is still computed against an empty default summary, as if one had arrived. The verdict should account for whether a summary was actually received, so a missing summary cannot quietly produce a misleading PASS.

Right now VerdictSink::Finish hands m_evaluator.Finish the stored summary, or a default-constructed SessionSummary when none was recorded. The evaluator cannot tell a real but empty summary from a missing one. I want to also pass m_summary.has_value(), so the evaluator can treat the missing case on its own terms. I prefer that to guessing from the summary's contents, because an all-zero summary could be a real one. The evaluator's Finish signature and its other callers still need a look, to make sure every call site passes the flag.

Handling this in the evaluator will probably change the wording or the expectation count in the PASS line. So the module test in figuresAgreeWithTheFrameLinesAndTheVerdictFollows should stop matching the exact "PASS: 2 expectations met" text and match only the "PASS:" or "FAIL:" prefix. The exit code (0 or 3) and the JUnit testcase names for Arms and |bias| remain the real checks. A separate test should pin down what the verdict reports when no summary arrives.